A USB drive from an allowed vendor is auto-mounted only once. If that single attempt fails because the drive is not ready yet, it is never mounted. A drive unplugged and reinserted under the same name may also be mistaken for the old one. Mounting should be retried a few times per physical insertion.

Right now mountNewDrives keeps m_mountTried, a set of device names such as "sda1". A name goes in on the first attempt, whether that attempt succeeds or fails. It only leaves when the name disappears from the listing. A drive that has just appeared can be announced by udev before udisks2 knows about it, so the one attempt may fail and nothing retries it. A name alone also says nothing about whether this is the same drive: a replacement that reappears under the same name before a listing sees it gone is treated as already tried.

I will key the record by an instance: the name plus the disk's diskseq, which the scanner reads beside the disk number. The record becomes a count of attempts per instance. A failed attempt adds one, up to kMountAttempts. A success sets the count straight to the limit, so a drive the user unmounts is not mounted again. To make that possible, the mounter's mount has to report whether it succeeded. mountNewDrives will return whether it mounted anything, and the caller in volumeRoots still needs a look. Pruning now compares instances instead of names, while forgetGone still takes names.

On kernels without diskseq the instance ends in a bare "@", so only the name tells drives apart there. Tests should pin down that failures retry until the limit and then stop, that a success is never repeated, and that a different diskseq under the same name starts over.